The Interest File's output forms are a plain numbered enum that mixes freely with ints and with other lists' item indices, so a form can be compared against or stored in the wrong list. The forms should be a distinct type, and the full-information-by-family benchmark must keep building and running.

The benchmark sets the form twice today. It stores ifFullInformation in request.selection.outputForm, and again in the InterestSelection that it passes to InterestFileRunTable. The request's selection holds the print-names window's list, not the Interest page's, so the first assignment puts an Interest index into a field with a different meaning. It works only because both are bare ints. Now InterestOutputForm becomes a scoped enum, InterestSelection::outputForm takes that type, and the run table captures the form from the selection it is given instead of reading it from the request. So the request assignment should simply go. I should not cast it into place. The selection assignment becomes InterestOutputForm::FullInformation.

The other request settings stay as they are, including AllNames, the headline and the fullInfo comment flags. The run should still reach the full-information routine through the captured form. Whether it lands on the by-family printer depends on choices.fullInfo.byFamily, which I still need to confirm in this benchmark's setup. Other call sites that compare or assign the old if-constants probably need the same update.